When a tile leaves a band without any precinct, for example the LL band, the encoder never writes that band's quantization exponent and mantissa. With the derived style the stream carries only band 0's exponent, and every other band's bit-planes are worked out from it. That value must be right even when band 0 holds no samples in the tile, and the same goes for the reversible exponents.

Today encoderDeriveSteps sets component->exponents and mantissas inside the per-part callback of forEachBand, and passes an empty band visitor. A band with no precinct parts, such as resolution 0 when precinctsAcross is 0, never reaches that callback, so its entry keeps whatever was there before. For the derived style that is band 0, the only exponent written, so the decoder works out every other band from a stale value. The derived and reversible exponents depend only on the band's place: the level plus the base exponent, or reversibleExponent of precision and gain. So I compute them in the band visitor instead. The expounded style still needs each band's normWeight, so it stays in the part callback.

The visitor has no PrecinctBand and so no band->gainStep. I therefore pull the gain rule (1 for LL, 2 for HL and LH, 4 for HH) out into a small bandGain helper. scaledStep and setEncoderBandWeights use it, and the reversible branch does too. The part callback must reuse the exponent and mantissa captured from the visit, which means the visit has to run before the parts of each band. I need to check that forEachBand orders things that way. A test should seed the exponents with 31, drop the LL precincts, and expect exponent 4+8 (derived) or 8 (none) with mantissa 0.